The default message table has no texts for the newer evaluation features. These are the search's hit chart, the backtest's comparison with random rows, and the historical analyses' progress and stop notices. They need German defaults so that these screens show proper captions even when no message file is loaded.

MessageTable::defaults() holds a static vector of German strings, indexed by position and running up to entry 61, "Stop". Entries 13, 14, 15, 27 and 44 are unused but are kept so the positions of the others stay fixed. The new evaluation commands need more texts. The search in the database (SpeedButton4) titles its chart "Ziehungen je Tipp mit dieser Trefferzahl oder mehr: " followed by the threshold. The backtest needs a line about what random rows would have scored. The historical analyses need a "Durchlauf … von etwa …" progress line and a "Analyse gestoppt" notice, which fits the new hidden BitBtn20 button, "Analyse stoppen".

I append these as entries 62 to 66 and do not reuse the unused slots. That way no existing index moves, and message files written against the old layout keep their meaning. A message file that stops at 61 leaves the new entries empty, so I say that in the header comment. Callers should probably fall back to the defaults when they find an empty entry; I still need to check that. A test should pin the chart title, which the evaluation fixture already expects with threshold 5.